Adding a tag to a multiple-index file drops any existing tag whose name starts with the new name. For example, adding BRUGER silently deletes BRUGERNAVN. Only a tag with exactly the same name should be replaced. Tags whose names merely share a prefix must survive as separate tags.

Today `MdxFile::RemoveTagEntry` walks the tag table and uses `memcmp` over the length of the new name only. So the first entry whose stored name begins with `up` counts as a match. That entry is replaced by the last entry, and the tag count drops by one. Adding BRUGER after BRUGERNAVN therefore destroys BRUGERNAVN. The reverse order removes nothing, so the outcome depends on the order tags are added, which is clearly wrong. The fix is to require an exact match: keep the prefix comparison, and also require that the stored name has a zero byte right after `up.size()` bytes. That relies on names in the entry being zero-terminated, and probably padded, when shorter than the field. I'd confirm that `up` can never fill the whole name field; if it could, `name[up.size()]` would read past the field.

The header comment on the tag-entry method needs rewording to say only the same name is removed. The existing tests encode the old prefix behaviour and must be rewritten. The MdxTest case should add BRUGERNAVN then BRUGER and expect six tags, with the two at positions 5 and 6. The NdxBuildTest case should expect three tags after adding BRUGER. Re-adding AMT should still replace the old entry, with the last entry taking its place and the new one appended. After reopening the file, all three tags should walk 50 records.